In the setlist item editor, the "When Reached" row shows its leading symbol as static text, so tapping the symbol does nothing even though the rest of the row opens the action choice. The symbol should respond to taps like the rest of the row and stay in the action's colour. The Cue section also needs a row that announces every item in the current playlist.

Today actionSymbol_ is a StyledLabel placed at the front of actionRow_'s content layout. updateButtonTitles fills it with attributed text from StringUtilities::attributedTextWithSymbol, built from the action's symbol, the button's title font and its colour. A label takes no clicks, so the symbol's area is a dead spot in a row that is otherwise a button. I considered putting the image on actionRow_.button itself, but a title and an image in one button are drawn over each other. So I'm keeping the symbol as a separate PushButton. I give it a fixed 32 by 32 size, connect its clicked signal to actionWhenReachedTouched, and set its image name and title colour. When there is no action, I clear it with an empty image name. The header then includes PushButton.h instead of StyledLabel.h, and the StringUtilities include can go from the source file.

For the cue row, I declare cueOnRow_ beside cueTextRow_. It is a button row titled "Announce Items in This Playlist" that calls model_.turnOnCuesForPlaylist. It also has to join the list of cells that updateLayout hides for header items, or headers would show it. A test should check three things: clicking actionWhenReachedSymbol opens the same flow as the row button, the symbol's colour follows the action's colour, and the cue row is hidden for headers.